The measurement database class and the helpers around it still carry PascalCase and cryptic names such as DataModuleCreate, DataModuleDestroy, AppendCachedFile, SaveCurrentRecord, DBNavigatorClick, iOdometer1/iOdometer2, RunStatement and RunSql, and the cached file record has fields like FileID, FileName and Date_SaveToDB. This clashes with the lowerCamelCase Qt style used elsewhere and hides what the calls do. I want the API renamed to clear, conventional names without any change in behaviour, and every caller updated, including the shared test fixture, so the test suite keeps building and passing.

Right now MeasurementDatabase opens its file through DataModuleCreate, which first calls DataModuleDestroy, resets the cache via ResetCacheList, adds a QSQLITE connection, probes sqlite_master with RunStatement, applies the connection pragmas and calls CreateMissingTables. The cache is reached through AppendCachedFile, ShowCachedRecord, DBNavigatorClick and the two counters iOdometer1 and iOdometer2, which really mean the current position and the number of cached files. The names are hard to read and do not follow Qt naming, so the plan is a plain rename with no change to behaviour.

In the database class this means open and close, defaultPath, resetCache, appendReceivedFile, saveCurrentRecord, currentRecordToShow, moveInCache, cachePosition, cacheCount, unsavedFileCount, askAndEmptyCache and runSql. The free helpers become runStatement, createMissingTables and databaseTableNames. On CachedFile, FileID becomes fileId, FileName becomes baseName, FileExt becomes extension and Date_SaveToDB becomes savedDate. I am keeping CachedFile, SaveResult, SqlOutcome and RunMode as they are, and CurrentModel().ModelId stays for now, so the change has a clear boundary.

In the test fixture, open() now calls data.open(path()), receive calls appendReceivedFile, save calls saveCurrentRecord with the confirming lambda, store reads the current record's fileId, and count and addAnalysis go through runStatement on data.connection(). The fixture's own logic stays as it is, so renaming is the whole job there. Every caller needs the same update, including the other tests and probably the UI code that calls the navigator and cache methods. I should search the project for the old identifiers so nothing is missed. Because nothing should change in behaviour, the existing tests are the check. Opening and reopening a database, the failure on a damaged file, navigating the cache and emptying it on request should all give the same results under the new names.